Passing an empty value to --tls-name, as a script with an unset variable does, is accepted today. TLS is switched on and the empty string is stored as the name, which probably leads to no name being checked at all. The client should refuse an empty name as a usage error.

In take_client_option, the tls_name_option case sets tls.enabled and copies optarg into tls.name without looking at it. The comment I mean to add says that an empty name would check no name at all. So an empty value, usually a shell variable that was never set, quietly drops the check the user asked for. The right place to catch it is here, at parsing time, with the same usage_error path the other bad arguments probably take, passing the "invalid TLS name" text and the argument. The check comes before tls.enabled is set, so nothing is half-applied on failure.

I check only for an empty string, meaning the first character is '\0'. I do not try to validate hostnames, so any non-empty name still passes. Whether --tls-ca or the cert and key options need the same guard is a separate question. A test should pin down two things: that --tls-name "" exits with a usage error, and that a normal name still enables TLS.